Archive entry names are checked before extraction, but a name such as "NUL.txt" or "sub\con\a.bin" is still accepted. On Windows, writing such an entry opens a device instead of creating a file. This holds in any folder, with any extension or letter case, and with trailing dots or blanks. These names should be refused as invalid before anything is written. The build tool should also reject them when packing, so archives never carry them.

Today IsSafeEntryName walks the name, splits it at separators, and refuses a part only if IsParentLike says it is made entirely of dots and blanks. Device names pass untouched. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 as devices whatever follows the first dot, and it trims trailing blanks before that dot. I'll add a per-part check alongside IsParentLike. It cuts the part at its first dot, trims trailing blanks and uppercases ASCII letters only. I want the fold to be locale-independent, so I won't use towupper. The result is then compared exactly. A suffix list or prefix match would be wrong: "console", "nullable.txt", "com1x.txt", "xcon", "a.con", "COM0", "LPT10" and bare "COM" are ordinary files and must stay allowed. The COM/LPT digit also accepts superscript ¹, ² and ³, because Windows counts those as digits there.

The header comment on IsSafeEntryName needs to list device names. The build tool's refusal message should mention them, since the same check rejects inputs there. Tests should pin the refused forms: mixed case, extensions, "NUL.", "con .txt", "AUX. .", a device as a middle folder part, and "COM¹". They should also pin the look-alikes that remain accepted. The extraction test should show "NUL.txt" and "sub\con\a.bin" fail with kErrInvalidName before writing. The table loop should report the row index instead of the name length.